The Win32 icon layer can load icons and destroy them, but code that wants to draw an icon into a device context has no way to do it. Ported Windows code that calls DrawIconEx to paint an icon at a position and size — for example custom-drawn buttons, lists or status areas — cannot be built or run against this layer. DrawIconEx should be supported with the usual Windows behaviour: drawing the full icon, only its image, or only its mask; default or explicit sizing; optional background fill with a brush; and the normal errors for bad handles or flags.

Today the icon implementation file offers LoadImageA, DestroyIcon and the lookup helpers in platform::ui, but nothing draws an HICON through an HDC. Internally an icon is only reachable as a QImage via IconImage, which the public icons header currently declares alongside QIcon and QPixmap helpers. That header includes Qt headers, so every Win32-style caller pulls in Qt. I want the public header to hold only Win32 declarations, including DrawIconEx and its DI_ flags. The Qt-facing helpers move to an internal header that this file and the controls code include instead. The same split affects window_class and the GDI surface, so several includers need to switch to the internal headers.

For drawing, I use the existing GDI plumbing rather than writing my own paint path. platform::gdi::PaintOnDC gives me a QPainter on whatever backs the DC, and FillRect handles the optional brush, so the background fill behaves like any other GDI fill. If PaintOnDC reports failure, I treat that as an unknown DC and return ERROR_INVALID_HANDLE. An unknown icon, meaning a null image from IconImage, gets the same error. Flags containing neither DI_IMAGE nor DI_MASK get ERROR_INVALID_PARAMETER. The step argument is ignored because every icon here has a single frame.

Sizing follows Windows. A positive cx or cy is used as given. A zero or negative value falls back to 32 when DI_DEFAULTSIZE is set, and otherwise to the image's own dimension. Each axis is decided separately, so one explicit dimension can be combined with a default one. For DI_NORMAL I draw the image as is and let the painter blend its alpha. For DI_IMAGE alone I convert to ARGB32 and premultiply each channel by alpha into an opaque pixel, so transparent areas come out black. For DI_MASK alone, a pixel that is fully transparent becomes white and any other pixel becomes black. Partially transparent pixels therefore count as part of the icon in the mask.

Tests should paint into a memory DC and sample pixels. They should check a DI_NORMAL draw over a known background, black transparent areas for DI_IMAGE, white and black regions for DI_MASK, and the brush fill covering the destination rectangle. They should confirm that a zero size draws at the icon's own size or at 32 with DI_DEFAULTSIZE. Each error path should be checked through GetLastError.